When a card connects and sends its Device ID, the session looks the card up and registers it straight away. A card that has a secret stored is never asked to show it knows that secret. A connection that claims a Device ID already held by another live connection is not checked against that holder first.

What is wanted: a card with a secret must answer a challenge before it is registered. A live holder keeps its ID unless it fails to answer a probe, or the newcomer answers with the secret. An address whose takeovers or answers are refused waits longer each time it tries again.

Right now `CCardSession` reads the first frame, calls `LookUp` on a database worker, and `Register(id, stored)` carries on directly with the `CCardRecord` it found. Nothing sits between lookup and registration. The session holds only `registered_`, `finished_` and a single read timer, and `OnClose` just sets the card offline. So no secret is ever checked, and nothing asks whether a card already registered under that Device ID is still alive.

I am splitting registration into steps. The lookup now also fetches the card's secret, and `OnLookedUp` keeps the Device ID as claimed, the row and the secret in members so that later steps can use them. `Proceed` runs after the address's wait has passed. It either sends a challenge, probes the current holder, or calls `Register`. `Refuse` ends the attempt and gives the reason, and it is also what the growing wait per address has to build on. The frames themselves (the challenge and probe nonces) go in card_control.hpp. The table of who holds which ID and the per-address waits go in card_identity.hpp. Both still need writing, and so does the session's .cpp.

A registered session also needs to be probeable by others, so it gets a public `RequestProbe`. It can be called from any thread and reports back on the card's own loop. I considered giving each claimant its own probe. Instead, one probe is out at a time, and extra callers are queued in `probe_waiters_` so they all get the same outcome. That way two newcomers can't make a card answer twice. `EndProbe` settles every waiter, including when the card leaves mid-probe, which must count as not answered.

Rather than adding separate timers for the wait, the challenge and the probe, I keep one `step_timer_` with a `step_` counter. Only one of these steps is ever active per session, and the counter lets a late expiry from an earlier step be recognised and dropped. `OnProbed` receives the probed session pointer and the holder's address. That lets it check that the holder is still the same connection when the answer comes back, because the holder may have changed or closed while the probe was out. The answer arriving on the holder's loop and being handled on the claimant's loop is another place where ordering needs care.

Tests should cover several cases. A card with a secret is not registered if it gives no answer or a wrong one. A newcomer claiming a live, responsive holder's ID is refused, and the holder stays registered. A holder that stays silent or disconnects is taken over. A newcomer that answers with the secret takes over. Repeated refusals from one address make its wait grow. Concurrent claimants against one holder should produce a single probe that all of them see resolved.